The command-line tool's failure and warning messages are built by hand at each call site. Each one spells out its own exit status and its own text, such as "could not render: the badge", "android write failed: …", or the long note about a non-square SVG viewBox. Writers also name their output with free-form strings like "svg" or "icon bundle". Because of this, the wording and status codes can drift between outputs, and a typo in an output name goes unnoticed. Every run path should report load, render and write failures, and the SVG corner-badge note, the same way from one shared place. The messages users see should stay the same.

Today runSvg and its sibling runners return Outcome values built by hand. Load problems go through unloadable(input, why). A failed badge render returns a literal {4, "could not render: the badge\n"}. The non-square-viewBox success note is a multi-line literal with status 0. Android writes return {5, "android write failed: …\n"}, and the icon bundle runner writes its own {5, "icon bundle write failed: …"}. The written() overloads take a std::string `what`, so "svg", "folder" and "icon bundle" are matched only by spelling.

I want one header of message builders that all runners include. loadFailed replaces unloadable with the same input-plus-optional-reason shape. renderFailed(what) carries status 4 and the "could not render: " prefix. writeFailed(OutputName, why) carries status 5 and the "<output> write failed: " prefix. badgeInCentredSquare() holds the SVG note. An OutputName enum replaces the string that written() and notDrawn() take, so a misnamed output no longer compiles. I could keep strings and only add helpers, but then the prefix in writeFailed would still depend on callers spelling names consistently. The enum closes that gap.

The other runners have to move at the same time. notDrawn takes OutputName. The folder runner, the icon bundle runner and the Android writer, including failedWrite and its encode-failure paths, switch to the new calls. The declaration of unloadable leaves the shared header, and the comment on undecodable there needs rewording to point at loadFailed. Whatever maps OutputName to text must produce exactly "svg", "icon bundle", "android" and "folder" as before. Tests should pin the exact stdout text and exit status for each of these cases:
- an SVG with no usable viewBox
- a non-SVG input given for .svg output
- the non-square badge note, which appears only when the write succeeded and a label was given
- the render failure with status 4
- an Android encode failure with status 5
- the icon bundle "not an .icon bundle" message
Together these confirm the refactor changes no user-visible output.